The output separator setting is stored as a bare small integer, with a comment being the only thing that explains 0 blank, 1 tab, 2 comma, 3 semicolon, 4 fixed, 5 bar. Callers pass magic numbers, and the tokenizer uses -1 for "detect". Separator choices should be typed so mistakes show at compile time.

Right now ComputationSettings::OutputSeparatorMode is a std::uint8_t defaulting to 1. GridDocument::DataLine takes an int separatorMode. The main window feeds the setting straight into the separator combo box's setCurrentIndex and into the grid's DataLine when saving, relying on implicit integer conversion. Once the setting becomes a scoped SeparatorMode enum, defaulting to Tab, those implicit conversions stop compiling. So in FormShow and SaveDataFile I cast explicitly to int. The grid widget's DataLine wrapper keeps its int parameter for now and casts back to the enum before calling the document.

The combo box order matches the enum numbering, so casting by index is fine. The toolbar handler casts the chosen index back to SeparatorMode. The tokenizer's "detect" case becomes an empty optional rather than -1. The settings parser needs a Parse overload that reads the underlying number. Tests should pin each named mode to its expected line. The close test, which sets Comma, should still save the file.